Programs running on this Win32 compatibility layer cannot call VirtualQuery to ask about memory inside a mapped view of a file mapping. They need to learn where the view starts, how far its pages reach, that it is mapped memory, and whether it is read-only or read-write. For an address that lies in no view, the call should fail with ERROR_INVALID_PARAMETER, as it does on Windows.

Today the views table keyed by base address keeps only each view's length and its mapping object. That is enough for UnmapViewOfFile and FlushViewOfFile, but not for describing memory: there is no record of whether a view was mapped for writing. So I'll store a writable flag when MapViewOfFile records the view. VirtualQuery can then find the view holding an address with upper_bound followed by a step back. It rounds the view length up to whole pages using sysconf(_SC_PAGESIZE), rejects addresses past that rounded end, and fills the structure. BaseAddress is the page holding the address, AllocationBase is the view start, RegionSize runs from that page to the view's end, State is MEM_COMMIT, Type is MEM_MAPPED, and protection follows the writable flag. I'm limiting this to views rather than wrapping mincore or reading /proc maps. The callers only care about mapped views, and the header comment will say so. A null buffer or too short a length gets ERROR_BAD_LENGTH. The header also needs the MEMORY_BASIC_INFORMATION struct and the MEM_* constants.

The test should map a 4004-byte section read-only through a handle opened with OpenFileMappingW, then query an address 100 bytes in. It should expect the base and allocation base to be the view start, the region size to be 4004 rounded up to a page, the type MEM_MAPPED and the protection PAGE_READONLY. After unmapping, querying a stack local should return 0 with ERROR_INVALID_PARAMETER.